The line splitter only ends lines at a carriage return. Some callers receive replies that end lines with other bytes, such as a newline, and need the same splitting, with the unfinished tail kept at the buffer start. Existing carriage-return callers must behave exactly as before.

Today SplitLines scans the buffer with memchr for '\r'. It emits each complete line. Then it moves the unfinished remainder to the front and sets count to its length, and count is 0 when the bytes end on a delimiter. To support other terminators I want a variant that takes a NUL-terminated set of delimiter bytes. SplitLines then becomes a thin call with "\r", so its behaviour and documented contract stay put. A second hard-coded splitter would duplicate the tail-handling logic. I walk the bytes once and test each against the set with strchr. strchr matches the terminating NUL, so a zero byte in the data would count as a delimiter. I guard that by skipping '\0' explicitly, so embedded NULs stay part of the line.

The header needs a declaration with a comment describing the delimiter set. Tests should pin down several cases: several delimiters mixed in one buffer, consecutive delimiters giving empty lines, a trailing delimiter leaving count 0, a partial tail moved to the buffer start, and an embedded NUL not splitting. The carriage-return-only results of SplitLines must stay unchanged.